The updater offers to replace the app even when the system's package manager owns the installation, so replacing it would break that installation. A mandatory offer that fails leaves the user no way out. A download can also trickle along forever, and its size cap is far too generous. The app should only offer in-place updates where it can actually do them, and downloads should be bounded sensibly.

Today the updater's environment has two guards on a download. It fails after idleTimeout with no bytes. It also caps the size at maxPackageBytes, which is 2 GiB, and a smaller announced length takes over as the cap. Before preparing a package, the only check is that the installation folder is writable. That misses installations under /usr and installations a distribution package marked as its own. A server that sends a few bytes now and then also never trips the idle timer. I will add a rate window and a minimum bytes-per-second to the environment, judged over whole windows as chunks arrive, and lower the cap to 256 MiB whether or not a length is announced.

For ownership I want one query that the shell can ask before it shows an offer: canUpdateInPlace. Paths under /usr count as package-managed, except /usr/local. So does a folder holding the kPackageManagedMarker file, and a folder this user cannot write to rules out an in-place update too. The write probe touches the disk, so it runs on the thread pool. preparePackage must run the same check.

The exit path in downloadAndInstall becomes exitApplication. The prompt's new quit action can then reuse it.

Tests should cover three things: a marked installation reports no in-place update, quit counts as an exit request, and a trickling download fails.